Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are split although they would fit on one line, and the wrapping of string-literal arguments and initializer lists differs from file to file. Anyone who runs the formatter over these tests gets a diff full of whitespace unrelated to their work, and a formatting check cannot be enforced. The tests should be brought into the formatter's output exactly, so that formatting them again changes nothing. No test's meaning, expected strings or behaviour may change.

These escaping, declaration, root-start-tag, schema-file-name and subtree-serialization tests build their expectations from long literals. Examples are the UTF-8 root start tag with its `xsi:schemaLocation` pairs, the indented output of `SerializeNodeFormatted`, and calls wrapped in `Thrown([&] { ... })`. Over time these have been laid out by hand. Some lines go past the column limit, such as the `EscapeContent` operation check, the `ParseSchemaFileName` assertion and the blocked-folder `CCmlException error = Thrown(...)`. Others, such as the `SerializeNodeUnformatted(nullptr, out)` check, are split although they would fit on one line. The other test files being touched have the same drift: the trust tests, the agent-info golden announcement and the message envelope tests.

The cause is that the sources were never run through the formatter consistently, so each file follows its author's habits. I want a purely mechanical fix. I will take the formatter's output as it comes, so that one check can keep every test file clean from now on.

That means accepting layouts I would not pick myself. When `EXPECT_EQ` takes a multi-line concatenated literal, the formatter moves the first argument onto its own line, indented below the macro. The schemaLocation expression in `NoSchemaLocationForAnEmptySetAndOnePairPerNamespace` mixes adjacent literals with `+ base +`, so it breaks after every operator but the last, with deeper continuation indents, which is awkward to read. The `alphabet` initializer in `LongMixedTextsMatchACharacterByCharacterModel` goes to one element per line because the `static_cast<wchar_t>` entries keep it from packing. I could protect such regions from the formatter, or restructure the expressions by hand, for example by building the schemaLocation string in a helper variable. Either choice adds exceptions or changes code, which defeats the point. A one-element-per-line list costs nothing, so I leave the tool's decisions alone.

The main risk is in the string literals. Reflowing must only move whitespace between tokens. Adjacent literals must stay adjacent in the same order, and the `+` concatenations with `base` must keep their operands and order. Otherwise the schemaLocation text, with its `./schemas/...xsd` paths and four-space continuation prefixes, would silently change. The same holds for the serialized subtree expectation with its embedded tabs, `&amp;` and `&#xa;`, and for the literals in the other files. Lambdas passed to `Thrown` and `Failure` must keep their bodies intact even when the formatter splits them, as it does with the `AddPolicy` call in the agent-info test. Long file paths and escape-heavy literals cannot be broken inside the literal, so lines that still cannot fit simply wrap at the nearest argument boundary.

Other test files need the same pass in the same change, so that the tree is uniform and a formatting check has nothing to flag. The trust, agent-info and message tests get the same treatment: joined `Failure(...).GetMessage()` chains, `RootOf` calls rewrapped under their parser argument, and the `pieces` table in `RandomMessages` aligned into columns. No production code needs to change, and no expected value is edited.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still passes with identical expectations, and that running the formatter again over these files produces no further edits. If any expectation fails afterwards, a literal was altered in reflowing, and I will fix that by hand rather than relax the test.